Our crash minidumps currently hold only the thread that crashed: its registers, its stack, and one memory range. When a crash comes from contention or a deadlock, or from a corruption caused elsewhere, we cannot see what the other threads were doing. The dump should list every thread of the process, with the crashing thread first, and each thread should carry its registers and a bounded piece of its stack. Readers should find all those stacks in the memory list. This must work from inside the signal handler and must not push the module list and the other trailing streams out of the file.

Right now `write` takes only a `CrashContext`. `add_context` reads registers directly from the `ucontext_t`, including `uc_flags` for SS and `fpregs` for the FXSAVE image. `add_stack` copies up to `max_stack_bytes` around RSP. `add_thread_list` writes a count of 1, and `add_memory_list` writes either zero or one descriptor. Everything is designed around a single thread. The writer does not stop the other threads itself, so their registers have to come from elsewhere. The header and handler changes pass them in as an array of `ThreadRegisters`, filled by a thread-capture component while the other threads are stopped.

I will separate register decoding from `ucontext_t`. I'll add a small `SavedRegisters` struct with three fields: a gregs pointer, an optional float-state pointer and the context flags. Two `registers_of` overloads build it, one from the crash context and one from a `ThreadRegisters`. That way a single `add_context` serves both cases. For the float state I only have an opaque FXSAVE image, so I copy it and take MXCSR from offset 24 instead of going through `fpregs->mxcsr`. Some captured threads provide only the stack and instruction pointers (`has_stack_and_pc_only`). Their CS comes out as zero, so I set it to 0x33, the usual user code segment, so readers treat the context as 64-bit code. I considered just calling the old function in a loop with faked ucontexts, but building a `ucontext_t` for each thread would be clumsy and wasteful.

The per-thread records need storage that is safe to use in a signal handler. I'll reserve `thread_memory` in the constructor, sized for `ThreadCapture::max_threads + 1` `DumpedThread` entries, and include it in `is_ready`. `add_thread_list` and `add_memory_list` will then take the array and a count. The memory list counts only threads whose stack actually has data, so a thread with no copied stack still appears in the thread list but adds no empty range.

The risk is space. The image stays a bump allocator, and every stream after the threads (system info, the thread and memory lists, the exception, the modules with their names and build ids) needs room. I'll raise `image_capacity` to 64 MiB, which is reserved and only touched as it is used. Other threads get a smaller `max_other_stack_bytes` than the crashing thread. Before taking another thread's stack, I check that `dump.remaining()` still leaves `room_after_threads`, about 8 MiB, plus a context. If it doesn't, that thread keeps its registers and has no stack. If even the context cannot be allocated, I drop the thread completely, because readers expect a valid context for every listed thread. The crashing thread is exempt from this stack cut, so it always gets the full budget.

There are edge cases. The capture may include the crashing thread itself, so I skip any entry whose id matches `crash.thread_id`. The loop stops once `thread_count` exceeds `max_threads`, so the array cannot overflow. The exception stream must still point at the crashing thread's context, so I take `threads[0].context` when at least one thread was added. The new parameters default to null and zero, so existing callers still produce a dump with just the crashing thread.

Tests should check the following. A dump from a multi-threaded crash lists the crashing thread first with its id. Each listed thread has a context, and a memory range whenever its stack was taken. The thread count matches the threads that were captured. The module list is still complete. A thread with only stack and PC gets a readable context. A dump written without other threads stays valid, with one thread and one stack range.